The log-archiving source file, and a few other test and app files, don't match the project's formatter style. In this file the includes are out of order, a trailing comment has two spaces before it, and one long expression wraps oddly. Please bring it in line with the formatter so that format checks pass and future diffs stay clean. Runtime behaviour must not change.

The code itself is fine. `openPlainFile` opens with O_NOFOLLOW, returns -1 on ELOOP and throws otherwise. `zipLogDirectory` builds a name from the cleaned directory's file name plus an underscore, the timestamp and ".zip`, then runs `writeArchive` on a worker. The problems are only in layout. `<cerrno>` and `<fcntl.h>` sit after the quazip headers instead of in alphabetical order with the other angle-bracket includes. The ELOOP return has two spaces before its comment, where the formatter wants one. The name expression is split mid-expression instead of breaking after the `=`. I'll apply exactly what the formatter produces rather than hand-tune it, so a later run of the tool leaves the file alone.

Moving the two system headers up is harmless, since nothing between them depends on include order. Every token stays the same. Only whitespace and line breaks move, and the include block is just reordered. The other files touched get the same treatment: sorted includes, wrapped long calls and one-space comments. No new test is needed. The existing log-zip and skills tests should still pass unchanged, and a formatter check on these files should report nothing.